The option list inside hidePasswordArguments wraps awkwardly: the line break falls between "--proxy-user" and "--proxy-pass", splitting the credential options across two lines. I want it re-wrapped so the list reads cleanly and matches the surrounding style, with no change in behaviour.

hidePasswordArguments keeps a static array, valueOptions, of the options that take a value, so that a value which happens to look like an option is not mistaken for one. The loop checks argv[i] against that array with std::any_of and std::strcmp. The array itself is fine. Only its line wrapping is off: the break comes after "--proxy-user", so "--proxy-pass" and "--proxy-pass-file" start the next line and the proxy credential options are split apart.

I am only moving the break so that "--proxy-user", "--proxy-pass" and "--proxy-pass-file" sit together on the second line. I keep the same seven strings in the same order. I am not sorting or regrouping them, because order has no effect on the any_of lookup, and reordering would make the change look bigger than a formatting fix. Nothing else depends on this layout. No new test is needed, but any existing tests for hidePasswordArguments should still pass and should still treat all seven options as taking a value.